Starting Quirvale with its screens ignores the command line. `Quirvale --program-folder DIR` opens the window on the program's own folder and not on DIR, and a mistyped argument gets no complaint. The window should honour `--program-folder` just as the commands do. It should refuse to open, showing an Italian error message, when the folder does not exist, when the value is missing, or when an argument is unknown.

Today only the command path in `run` handles the folder. It checks it with QFileInfo::isDir, prints "Errore: la cartella del programma … non esiste." and sets programFolder::setOverride to the absolute path. When the program starts its screens, nothing reads the arguments. I want the same check in both places, so I'll move the folder check into a small helper that returns the message, or an empty string on success. `run` can then write that message to err followed by a newline and return Failed as before. The new public function, declared in the header, goes through the arguments after the program name. Anything other than ProgramFolderOption is an unknown argument, and the message points the user to `Quirvale --aiuto`. If the option is last, or the next argument starts with "--", the CARTELLA value is missing. Otherwise the helper checks the folder. Returning a message rather than printing fits the GUI, where nothing reads stderr.

The application start-up has to call this after QApplication is built and before finishPendingRestore reads programFolder::path(). If there is a problem it shows ui::messages::error and exits with commandline::Failed. Tests should cover no arguments, a valid folder, a missing folder, the option without a value, and an unknown option. For each case they should check that any message begins with "Errore: ". They should also check that the override is set only for the valid folder and is reset afterwards.